In the import window, the "Geselecteerde klant importeren" button is too narrow, so its label probably gets clipped or crowded. Widen that button so the full text shows comfortably, and keep the three buttons along the bottom from overlapping.

The TFormImporteren constructor places three PanelKnop buttons along the bottom at y 250 with fixed rectangles. PanelImporteerKlant runs from x 12 with width 270. PanelImporteerAlles starts at 292 with width 230. PanelSluiten sits at 558 with width 105. "Geselecteerde klant importeren" is the longest caption, and 270 pixels is probably too tight for it at the current font. I'll widen it to 300 rather than shorten the caption or shrink the font. A shorter caption would make the action less clear to users. Moving the whole row to a layout would be a larger change than this window needs.

Widening PanelImporteerKlant means shifting PanelImporteerAlles right to 320 at its same width of 230, which leaves an 8-pixel gap after the first button. PanelImporteerAlles then ends at 550, so PanelSluiten can stay where it is at 558. A check should confirm the three rectangles don't intersect and that the first caption's text width fits inside its panel.